`zabrelo sort` can only sort whole lines, and it holds every input in memory at once. It cannot order by fields (as `sort -k` and `-t` do). It cannot check whether a file is already sorted (`-c`, `-C`), merge files that are already sorted (`-m`), or handle CSV with a header. An input larger than memory simply fails. Users coming from POSIX sort expect these options, with the same letters and exit codes. That includes `-t` meaning the field separator, so the weight table should move to a long-only `--table`. Large inputs should spill to disk under a memory limit (`-S`, `-T`).

Today RunSort does everything itself. It declares its options inline, with `-t` as the table. It reads the level, the job count and the `-o` path, and loads the table. It then reads every operand into one InputText and builds a key per line with SortKeys on `jobs` threads. It builds a LineOrder over the input's lines, sorts those keys, and writes each run from NextRun back out, honouring `-u`. If the input began with a byte-order signature, that is written first, and progress is updated whenever the count of lines passed crosses a multiple of 65536. This has one shape only: whole input in memory, whole-line keys, a full sort. Fields, checking, merging and bounded memory do not fit into that loop.

The fix is to split the command into layers, not to keep growing this function. Option parsing and validation move to a settings reader that produces a SortSettings. It keeps OutputPath and its messages, and adds the checks sort users know: every `-t` the same, exactly one character (a surrogate pair counts as one, `\0` means NUL), and `-c` against `-C` with its allowed `--check` values. The option specs come from SortOptionSpecs, so RunSort shrinks to building shared pieces and dispatching. Those pieces are a LineKeys, which turns a line (or its `-k` fields) into key bytes, and a LineOrder. LineOrder now takes the field setup instead of the input's lines, because lines will no longer all be in one place. A SortJob bundles these for CheckInput, MergeInputs or SortInputs. All three modes need the same keys and order, so building them once here avoids three diverging copies.

I considered keeping the in-memory path and just adding `-k`, but that still fails on large inputs. Checking and merging also want streamed input rather than a full read. Input reading therefore has to become chunked. The `key` command will need to loop over a fill-by-budget interface instead of a one-shot Read, and I need to look at every other InputText caller. KeyedLine probably gains a second 8-byte head, so field keys with long shared prefixes still compare mostly without touching the key bytes. CompareKeys and KeysEqual have to stay consistent with that.

Moving `-t` is a visible break. Old scripts passing `-t PATH` will now get a field-separator error or a different meaning. I'll make `key` use `--table` too, so the two commands agree, and the help text has to say `--table=FILE` in both. Progress should stay off when checking, since nothing meaningful is written. It is still shown only when output goes to standard output.

Edge cases I need to handle carefully. A multibyte separator, and a separator that is invalid UTF-8. `-u` under `-k`, which compares keys rather than lines. `-u` under `-c`, where a repeat counts as disorder. `-m` must keep the earlier file's lines first among equals. `--header` must refuse inputs whose headers differ. CSV records can span lines, so the quoted line breaks must not split them. `-o` naming an input still has to work with disk runs and merges, and an error must leave that file untouched. Runs on disk must disappear however the sort ends, and a closed pipe should end quietly.

Tests should cover several things. The same input sorted with a tiny `-S`, forcing several runs and a `--batch-size` smaller than the run count, must produce byte-identical output to the in-memory sort. `-k` needs tests with `b`, `r` and `.C` offsets, and `-t` with `\0` and a non-ASCII separator. For `-c`, test the `FILE:LINE: disorder:` message and exit status 1; for `-C`, test the silence. Also cover merge tie order, header mismatch, and the new error for a bad `-t` value.